When a device streams output quickly, especially over a pseudo-terminal, the terminal keeps up poorly. It stops reading early and spends time on every byte as it watches for a ZMODEM start and formats text for display. Incoming data should be handled faster, and a ZMODEM start must still be recognised however the stream is split.

ZmodemStartDetector::feed walks every byte and compares it against the kStart header, even though almost all traffic contains no '*' at all. When nothing is partly matched, only a '*' can begin the header, so I can use memchr to jump straight to the next star and return false if the rest of the chunk has none. m_matched is kept between calls, so a header broken across two feeds must still be found. The risky cases are restarts inside a partial match: a third star in "***", a stray byte after one star, and a header that breaks off after "B0" and resumes with a single star, which must not count. I don't want to rely on reading the mismatch branch closely, so I'll add a test that feeds each stream split at every cut point in two calls and checks the OR of the two results.

Alongside this, display formatting should copy printable runs in bulk and append in place instead of building temporaries. drainPort breaks on any read shorter than kChunk, which a pty's 4 KB reads always are. It should keep reading until a read returns nothing, with a bound on how much it takes per call so the view still gets its turn.